The code still sits in the old NsDorna namespace and leans on cryptic holdovers: MyConf::version, MyConf::defaSlotID, bChged, diyNameQ and similar. These make the mapping document, its control store and their tests hard to read. The code should move into the korvel namespace, with descriptive names for the format version, slot bounds and helpers.

The mapping-document tests run `using namespace NsDorna` and set the stored version to MyConf::version. One case in EveryEditMarksTheSlotItBelongsTo sets Tags::ver that way and expects no slot to be marked. The library files are moving to namespace korvel, and MyConf's members are becoming standalone names: mappingFormatVersion, defaultSlot, firstSlot/lastSlot, modeCount, controlsPerMode and noControl. The old spellings will then stop compiling, so the tests have to follow the library in the same step.

I prefer a straight rename over keeping NsDorna as an alias or keeping MyConf as a forwarding struct. Aliases would leave two vocabularies alive and keep the confusion. This is purely mechanical, so behaviour must not change. The version-stamp case still expects index -1, meaning no slot is marked. It should keep pinning that a version write touches no slot, now stated against mappingFormatVersion. Other tests and helpers that mention bChged, diyNameQ or Defa:: need the same sweep.